The border-pixel test is copied across several places: the fill benchmark and the tools each keep their own definition, and this one compares raw hex literals. The cel pixel encoding should be described in one place, so the code that checks values stays consistent when that encoding changes.

This benchmark file defines its own IsBorder, which returns true when a pixel equals 0, 0xFF, 0xFF00 or 0xFF0000. FillScene uses it to build the expected mask: it writes 0 for a border pixel and 1 for anything else. The fill code has a matching inline IsBorder, written in terms of the cel_values::Border* constants. The boundary tool has a third copy. If the encoding ever moves, the benchmark's bare literals can drift from what the fill actually treats as a border, and the mask would then stop matching the region being filled.

Since cel_values already holds the border constants, I am putting the predicate there too and calling cel_values::IsBorder here, rather than rewriting the local copy against the constants. The mask logic stays as it is. The one thing to check is that the shared IsBorder accepts exactly the same four values this copy did. A test should then confirm that the mask built from it still equals the region the fill covers, and that the SSE2 BorderMask4 agrees with the scalar predicate on each of those four values.